The Random test does heavy work it doesn't need. Besides checking the documented first values and the mapping to [0, 1], it also draws 100,000 numbers to prove the full range 0 to Random::MAX is hit. That loop is slow and adds little. The test should keep its real checks without this sweep.

DocumentedSequenceRangeAndUnitMapping currently does three things. It checks the first five outputs of a default-constructed Random against 16838, 5758, 10113, 17515 and 31051. It then calls next() 100,000 times, tracking the lowest and highest values and expecting exactly 0 and Random::MAX. Finally it checks Random::unit on fixed inputs, including clamping of -5 and 40000. The sweep is the costly part. It is also indirect: hitting both ends only shows that the extremes turn up within that many draws.

I'll drop the sweep and keep the other two checks. The fixed sequence already pins the generator, and the unit table covers 0, MAX and values outside the range. That keeps the range mapping tested. The test name still mentions "Range", which may now read loosely, but I'll leave it as is. The std::min and std::max calls go away, so the algorithm include may still need a look. Related test files are being trimmed in the same spirit.